When a program file (.fxp) is given with --load together with --program, the program file is loaded first and --program then switches away from it. The loaded sound is lost. A program file should land in the program that --program picks. A bank (.fxb) should still be loaded first, so that --program picks one of the bank's programs.

Right now run calls loadPreset before selectProgram, whatever the file's kind. That order suits a bank. The bank replaces every program and selects its current one, and --program then chooses among the bank's programs. For a single program it is wrong. The .fxp lands in whatever program is current, and selectProgram then moves off it, so the loaded sound is not the one rendered. The fix needs the file's kind before deciding the order. So I split loadPreset into readPresetFile, which decodes and checks the file, and applyPreset, which hands it to the host. I read the file up front into a std::optional<PresetFile>. I apply it before selectProgram when its kind is Bank, and after it otherwise. Reading early also means a bad file still fails before the plug-in is touched.

The --param assignments stay last, so they still override either kind. The header comments need updating to match the new split.

Tests should pin down four cases. First, an .fxp with --program leaves the preset's data in the chosen program. Second, an .fxb with --program selects the named program from the bank. Third, either kind without --program behaves as before. Fourth, a bank whose unique ID does not match throws before any program change.